The amount-to-weight conversion and the clamped per-channel unsharp formula are each written out twice: once in the styles unsharp code (as UnsharpGain and UnsharpByte) and once in the sharpen code (as UnsharpWeight and Unsharp). The copies are meant to give identical bytes, but nothing keeps them in step, so a fix to one can silently skip the other. The rounding, the saturation and the truncating division should have a single definition that both paths use, and the output should stay exactly as it is today.

In this file, UnsharpGain turns the amount into int(amount * 10000 + .5). The product is taken in single precision and then widened to double. The result saturates to INT_MAX or INT_MIN, and NaN maps to 0. UnsharpByte computes clamp(((10000 + g) v − g b) / 10000, 0, 255) in 64-bit arithmetic, with the division truncating toward zero. The sharpen code holds functions with the same bodies under other names, UnsharpWeight and Unsharp. Its fast paths, such as UnsharpSmall, are documented as giving the same bytes as that straightforward form. So the two copies are the reference both files test against, and they must not drift apart.

I'll move them into a shared unsharplevel.h under a namespace, as unsharp::Weight and unsharp::Level, and include it from both files. Both fallbacks then call the same code. I'm not merging the specialised paths, ReduceUnsharp in SharpenRow and UnsharpSmall in the sharpen code. They carry their own range conditions and stay where they are. Only the scalar reference and the weight conversion are shared. In this file that means SharpenRow's tail loop and the computation of g in LutUnsharpLut. The sharpen file's call sites and the comment on UnsharpPixels are updated the same way. Whether the climits include is still needed here is worth a look.

Tests should pin the weight at the edges: NaN gives 0, very large or very negative amounts saturate, and the single-precision product is kept, not a double one. For Level, they should cover a negative weight, truncation of negative numerators toward zero, and the clamps at 0 and 255. The main check is that both entry points produce the same bytes before and after the move.